When a read is issued to one slave and a write is then sent to a different slave before the read completes, the polls do not both keep asking the slave each request went to. Each pending request should go on polling its own slave, regardless of what is selected afterwards. Otherwise results and completion checks come back for the wrong device.

The current test selects slave 5, clicks get-attribute and then set-attribute, and only afterwards selects slave 12. It expects every IsGetAttributeOK, GetAttributeValue and IsSetAttributeOK call to carry "board=0 mac=5". That only proves a later selection does not move pending polls. It never covers two outstanding requests aimed at different slaves. I suspect the master holds a single "current target" for polling, probably captured from the selection when a request starts. If so, the write to slave 12 would move the read's polls, or the reverse. What I want is one pending request per slave, each keeping the address it was issued with.

I'll extend the test. The read goes to slave 5. Then I select index 2, which is slave 12, and issue the write. Then I select index 1, so the selection moves away from both targets before I advance 600 time units. The read reply must still be "(0x5) " and the response "OK!". The read-side ops must only ask mac=5, and IsSetAttributeOK must only ask mac=12. I'll also assert that IsSetAttributeOK was called at all, so an empty call list cannot pass the loop with nothing checked. The code probably needs to store the slave address with each request and not read it from one shared field. That still needs a look.